When orvane-server starts before its device, or loses the device later, an operator watching it has nothing to go on. The error output stays silent about the link, and /api/status gives a reason only while the link is down, under a key named "error". The server should write a line to its error output, with the date and time, each time the link changes: when it starts opening the link, when an open fails (with the reason and how often it retries), when the link opens, and when it is lost. The status should keep naming the most recent error, so a dropped or flapping link can be traced.

Right now the tests treat the server's error output as silent about the link. The test that SIGTERM ends the server during a stalled open describes it as ending "without a word on its error output". The retry test reads the failure reason from `status().body` under "error". On the service side, that reason comes from `keeper_.lastError()` and is only put into the body while `link()` is not Open. So there is no record of the link's history, and once the link is open the reason is gone.

I want every change the link supervisor reports to reach two places: a timestamped line on stderr, and a "lastError" field in the status. I could go on asking the keeper for its error, but then the log and the status would draw on two different sources. Instead I wrap the supervisor's `Report` inside `DeviceService`. The wrapper stores the event text (or the error string) for any change whose state is not Open, then passes the change on to the caller's report, which writes the log line. Because the error is stored before the line is written, a test that reads the failure line and then asks /api/status will always find "lastError" set. The field is kept under its own mutex and reported even while the link is open, which is why the key is renamed: it is the last error, not necessarily the current one. The retry test in this file therefore has to read "lastError".

The new test runs the real server binary through the `ServerProcess` test-support helper. To get a port that nothing listens on, it starts a `Device`, takes its port and lets it go out of scope. The server is started against that address. The test then checks the stderr lines in order, using a regex for the "YYYY-MM-DD HH:MM:SS orvane-server: " prefix. A line without the prefix comes back marked "(no time)", so a missing timestamp shows up clearly in the failure message. The lines it expects are: the opening line naming the link; a failure line that contains "cannot open the link" and "; trying again every 2 s"; and, after a `TcpDeviceServer` starts on that same port, "the link to the device on … is open".

The test also covers losing the link. It sets the device to refuse, drops the connection, and expects a "lost the link to the device on …: " line. Then it lets the device accept again. A refused open may be logged before the reopen succeeds, so the test reads up to three lines until one ends in " is open" and does not insist on a fixed order. Each read waits up to 30 s, which leaves room for the 2 s retry.

Since the server now writes "opening the link" to stderr at startup, the SIGTERM test has to read that line first. Otherwise its claim about the error output being silent after SIGTERM would trip over a line that is expected. It probably checks stderr later for no further output, so consuming the one expected line keeps that check meaningful.

One risk remains: the port could be taken by another process between releasing it and the device starting. `device.start` is wrapped in ASSERT_TRUE, so that shows up as a clear setup failure rather than a confusing log mismatch.